Tests that cannot run here (no xdotool, no ImageMagick's import, no Xvfb) skip silently and the run still looks green. On a machine that is meant to have these tools, a missing tool hides a whole class of tests. Skips should be reportable, and able to fail the run where that is wanted.

Today this fixture's SetUp looks up xdotool and import with FindProgram. If either is empty, or if server.Start fails at kScreenWidth by kScreenHeight, it calls GTEST_SKIP with a reason. That returns early, so the slidora binary is never copied and the Pictures folder is never made. The same plain GTEST_SKIP sits in many test files: codec, corpus, gif oracle and Xvfb tests. So there is no single place to decide what a skip means. I want one project macro in support/skip.h. It will probably still skip by default, but it can be made strict on a build box that should have every tool.

The macro has to work as a drop-in. It must accept a streamed message through operator<<. It must return from a void SetUp just as GTEST_SKIP does, so nothing after it runs. It must also work mid-test, after expectations have already been checked, as in the Xvfb popup test. I swap every call site to the new macro and add the include. The root-only skips in the profile tests are a separate matter. There I use a helper that checks the permission behaviour without root, rather than skipping. A test should pin down both modes: a default skip stays a skip, and strict mode turns it into a failure that carries the message.